The screen test fixture, and the menu test fixture too, clear the save-file path override to empty on teardown. Any override the test process set up beforehand, such as a sandbox path, is lost. After each test the process should be left with the save path it had before.

Right now ScreenTest::SetUp points savefile at a vexa.dat inside its temporary directory. TearDown then calls SetPathOverride("") and drops the override entirely. If the test process itself runs with an override already set, which is probably how it keeps saves inside a sandbox, every later test in that process falls back to whatever default path the module uses. That default might be a real user location. The fix is to read savefile::Path() before installing the temporary override, keep it in a member, OldSavePath, and hand it back in TearDown. This mirrors how OldDir already restores the working directory.

Restoring the previous value works whether or not an override was active. I still need to check that Path() returns the override when one is set and not only a resolved default. Otherwise, restoring it would turn a default into a fixed override. MenuTest has the same teardown and needs the identical change. A check worth having is that Path() after teardown equals Path() before setup.